The include benchmark reports only heap bytes in use per registered image. That figure leaves out allocator overhead and rounding, so it understates what a large photo tree really costs in memory. We are cutting the registry's per-image footprint and want to measure it against a target of at most 400 bytes resident per image. The benchmark should also print how those bytes are made up: the image object, its path and each index entry. That way, when the figure is off target, it is clear where the memory goes.

Today each round of the benchmark calls malloc_trim(0) and samples mallinfo2().uordblks. It then builds a taskManager over the empty-catalogue cache, runs Include over the generated tree, and samples uordblks again. The difference, divided by the number of registered images, is printed as heap in use per image. That counts only bytes handed out by malloc. It misses chunk headers, rounding and fragmentation. It also cannot be compared with a target stated in resident memory, which is what users see when a huge camera roll is loaded.

I will add a resident-set reading. On Linux the cheapest source is /proc/self/statm, whose second field is resident pages. I multiply that by sysconf(_SC_PAGESIZE), which needs unistd.h. I take it next to the first uordblks sample, before the taskManager is created. After Include and the heap sample, I call malloc_trim(0) again and take the second resident reading. The trim matters because the walk's transient buffers, the progress channel batches and the Fresh vectors are freed by then. Their pages would otherwise still count as resident and be charged to the registry. The heap-in-use number is taken before that trim, as now, so it stays comparable. If statm cannot be opened or parsed, the helper returns 0. I guard the divisor with max(1, added), as the heap figure already does. The result is a signed long, because resident memory can in principle drop between the samples.

Alongside the totals I want a breakdown, so a reader can check the figure by hand. The registry is being reworked: path2image becomes a set of TaskImage pointers, inode2image, place2image and id2keys merge into a single key2image index holding two keys per image, and growIndexes no longer over-reserves. I will print the sizeof(vok::TaskImage) plus its 16-byte control block, and the heap size of a path. The path length is the root length plus the length of the longest generated relative name plus a terminator, computed with strlen, hence cstring. The remaining node and bucket sizes are fixed, described constants for x86-64 glibc, given as text rather than measured. A comment will state the allocation rule I assume: n + 8 rounded up to 16, with a minimum of 32.

The printed line will say the aim: at most 400 resident. I am not making the benchmark fail when the figure is over that. It stays a report, and the existing failure is still only a mismatch in registered or seen counts. Resident memory is page-grained and noisy for small trees, so the number means something only at large file counts. Since the loop keeps only the last round's value in residentPerImage, the printout reflects that final round.

As a check, I will run with a large tree and confirm that the resident figure per image sits at or above the heap figure and near the sum the breakdown suggests. After the registry change it should fall. With no file registered, the guard must keep the division defined.